Each simulated laser model (the Raycus QCW and CW models among them) parses its own console commands and keeps a separate, hand-aligned list of help lines. The two drift apart, and argument errors are handled inconsistently. Depending on the model, a wrong word count can give a custom usage message, be reported as an unknown command (for example "answer" without its text), or get parsed as an empty string. I want every model's commands to behave the same way: one help format, and one usage error whenever the arguments do not fit. Then adding or changing a command cannot leave help and behaviour out of step.

Today TRayQCWModel::Command takes the word list, compares Words[0] against each command name and does its own checks. "fault" throws "fault: MODULE INDEX VALUE" unless it gets exactly four words. "badcheck" and "shortstatus" go through ParseSimOnOff(Words). Anything it does not recognise returns std::nullopt. CommandHelp() then repeats every name with its arguments in strings padded by hand. TRaycusCWModel::Command only accepts "answer" with exactly two words. Any other count falls through to nullopt, so "answer" on its own probably reads to the user as an unknown command rather than a usage mistake. The SPI, YLS and Mars models repeat the same pattern, each with its own usage texts and column widths.

The root problem is that the command's name, its argument syntax and its help text live in two places, with no shared idea of what a command expects. I want each model to declare its commands once, as a table. Each entry carries the name, an argument spec such as "M I V", "TEXT" or an on/off spec, the help sentence, and a handler that receives the words. The shared console code can then print the help in one format and check the word count against the spec before it calls a handler.

I could instead keep Command and just tighten each model's own checks. That still leaves the help strings free to drift from what is parsed, and five models would each keep their own wording. With a table, the handlers can stay small. They index W[1] and friends directly and parse values with ParseSimBounded, which keeps the bounds already there: module up to Modules - 1, index up to 12, value up to 255. Commands() cannot be const because the handlers capture this and change the model's state.

Several things have to change together. The base model interface needs to replace Command and CommandHelp with Commands(). The dispatcher that used to call Command needs to look up the name, validate the count and report usage from the spec. The on/off handling becomes a shared spec plus a helper that reads the word at a given position. In every handler the "return ''" becomes an explicit std::string, and "module states cleared" stays as the reply to "clear". The count check has to understand optional arguments: Mars's "BIT [on|off]" must accept one or two words, and OnOffArg(W, 2) probably has to default to on when the word is missing, so that "alarm 27" still sets the bit as it does now. Commands that take no arguments, such as "clear", need an empty spec that rejects extra words.

Tests should cover a few cases. "fault 0 3 7" sets the state byte, and "fault 0 3" gives a usage error built from "M I V". "answer" alone is now a usage error rather than an unknown command, while "answer XY" makes the answers carry "TSXY". "badcheck on" and "shortstatus off" flip their flags. Truly unknown words are still reported as unknown. The help listing contains each name, its spec and its sentence.